The main window and dialog tests seed the store with earlier-session values one key per line, using long runs of repeated set calls. A test that needs eight stored values spends eight lines on it, and end-of-line comments sit beside single calls, so the setup hides what the test is checking. I want a test to be able to give all of its stored values together as one list of key and value pairs, while the values are stored exactly as before. The test outcomes must not change. This is only about readability and making new tests easier to write.

Today the shared test fixture, AppTest, has one helper, set(const KeyDef&, std::u16string_view). It writes a single value through store.MemoryStore::write under kAppName, the key's section and the key's name. Because it goes straight to the memory store, the write is not logged, so it acts as if an earlier session had stored it. Tests that need several stored values call it over and over. BadStoredValuesFallBackAlone calls it eight times. HourlySignalWaitsForTheFlashLimitMessage calls it three times, and several main window and details dialog tests call it two to four times. The test bodies become long blocks of setup.

I will add an overload of set that takes a std::initializer_list of std::pair<KeyDef, std::u16string_view>. It loops over the pairs in order and forwards each one to the existing single-key set. I am keeping the single-key version because other callers probably still use it for one value, and it stays the one place that knows how to write to the store. A variadic template would also work, but a brace list of pairs reads like a small table, keeps the key and value types checked, and needs nothing more than the initializer_list header in the fixture. Both overloads are named set, so callers need no new name to remember. Overload resolution should be unambiguous: a braced list of pairs cannot become a single KeyDef plus a value, and two plain arguments cannot fit the list version.

Order matters in a few places, and the list keeps it. In AboutLettersHTAfreshXCFromMemory, TavoCt is set to 1, then the window loads, then Hideout and TavoCt 2 are set after loading. That test has to stay as two separate list calls with loaded() between them, not one merged call. Inside one list each key appears once, so iteration order affects nothing there, but it follows the source order anyway. The pairs copy KeyDef by value. I should check that KeyDef is cheap and copyable, which it probably is since it is passed around as a descriptor.

The comments placed at the end of lines need moving. "Installed while Tavo runs: shown" and "this session still has 1" become one comment above the combined call. In the details dialog test of bad flags, the notes on ShowDate overflowing a 16-bit integer, TimePika being a number but not 1, and the bad Alarm stopping the reload are likewise gathered above its call. Lines that write straight to the store, such as the window list entry in BadStoredValuesFallBackAlone, stay as they are because they do not go through a KeyDef.

Both the main window tests and the details dialog tests convert their repeated calls. Any other suite derived from AppTest could do the same later, but the single-key form keeps working, so nothing forces it.

No new test is needed. The change is behaviour-preserving, and the existing assertions already pin it down. For example, BadStoredValuesFallBackAlone expects clockRight to fall back to 0, and the about-box test expects two prompts. Running the full suite unchanged is the check.